The header comment of the TFTP copy dialogs has overlong lines that break the file's usual wrapping. The comment above DownloadRunningConfig says an unreadable file "asks again" without saying what is asked. Rewrap the header and make that comment precise, without changing behaviour.

The file's opening comment describes the two dialogs. It explains that the server is the working folder and that the file-name rule admits only letters, digits, "-", "_" and "`". Two of its last three lines run well past the width the rest of the comment keeps. I want to rewrap them to match that width and leave the wording as it is. The rule it states about names staying inside the folder still holds, since TftpFileNameAccepted is what gates the download.

The comment on DownloadRunningConfig says a file that cannot be read "asks again". That is vague: it could mean the host, the name or the confirmation. The function is the confirmation step, so I am spelling out that the confirmation is asked again. I should check that the retry path actually returns to the confirmation before I commit that wording. These are comment-only edits, so nothing else needs to change and no test applies.